The solve-job tests have grown long and repetitive. Each data-driven case builds its own record and progress meter, checks the progress bar framing in a separate helper, and repeats the clue and solved checks. Several one-off tests cover what a single data row could. The already-solved logic puzzle for makeLogicSolvable is its own test rather than one of the seeds. The shared test helpers now live under the support directory, and the data file should be found from any working directory. I want a shorter file that keeps every guarantee and tightens a few of them.

Right now every data-driven case builds a PuzzleRecord, a ProgressMeter wired to a RecordingSink, and its own result checks. expectBarFramed inspects the event list by hand. The pencil-marks case never calls loadClues, and it only requires isSolved when the puzzle text has an empty cell. The backtracking case snapshots the board, compares clues cell by cell, and splits its progress-position checks into two branches with almost the same bounds. Next to these, two hand-written tests cover a board typed in full (correct, or with a repeat) and a board restored after a repeated entry. A separate test handles makeLogicSolvable on a puzzle that logic already solves, and it calls solveOne from the exact solver header itself.

I'll put the common work into a fixture method, solve(method, sink). It loads the clues, runs solveJob through the sink's own meter, and asserts the invariants that hold for both methods. Solved always implies isSolved, with no exception for a board that has no empty cell, so a full board with a repeat can never pass as solved. Givens survive, checked against the grid parsed from the puzzle text. The bar is framed. The fixture also keeps the starting grid and its count of empty cells, so neither test has to recount. The restore rule follows the method. A failed backtracking run always puts the board back. Pencil marks put it back only when the start already holds a duplicate; when they merely get stuck, they may leave what they found. The hand-written typed-board and restore tests then become data rows, and I need to check that the data file really carries equivalent cases before I drop them. One difference: the data text holds clues only, so a repeat there is a repeated clue, not a typed entry.

For backtracking, one bound of 0 to 101 covers both regimes. Below 65 empty cells, the positions must also be sorted, and the final position is 100 exactly when the result is kNotSolvedByBacktracking. That is stricter than before, because a solved run must never show a full bar. The high mark, 81 or 1000, is read from sink.meter.high.

For makeLogicSolvable, seed 0 becomes the already-solvable puzzle, using its exact answer, and the range becomes 0 to 6. The separate test goes away. Clue preservation compares clue text before and after, and for seed 0 the two must be equal. Record setup goes through a helper that attaches the answer and sets answerKnown, rather than copying cells in a loop. The old separate test seeded the random generator with 1. I should check whether makeLogicSolvable draws random numbers on a puzzle that needs no clue. If it does, a seed may still matter.

In PickWidestCell I'll type an entry at cell 1 so the test also shows that filled open cells are skipped. I'll drop the full-grid subcase, since a full board has no open empty cell and the exclusion cases at the end already reach -1.

Outside this file, the include moves to tests/support/test_records.h. RecordingSink has to own a meter pointed at itself and offer framed(). Helpers are needed for keepsGivens, puzzleWithAnswer, exactAnswer and clueText. GA_TEST_DATA_DIR must come from the build, and the build setup still needs a look for that. The data file may also need new rows, with expectations for both methods.